When a scale cannot be drawn because its canvas is too big or cannot be allocated, the program reports it in English and says nothing more useful: "The canvas of W x H pixels exceeds the limit…". The rest of the interface is in Russian. These refusal messages should be in Russian too. They should say plainly that the scale was not drawn and why, and point the user toward a fix.

Right now RenderScale refuses a canvas in two places. TooLargeMessage builds a string from pixelWidth, pixelHeight, kMaxCanvasSide and kMaxCanvasPixels when the geometry is over the limits. A separate inline string is returned with RenderStatus::CanvasTooLarge when the QImage comes back null. Both are English and read like developer diagnostics, so a user gets no hint of what happened to their scale or what to do about it. I'm rewriting both in Russian. Each one leads with "Шкала не нарисована" so it is clear nothing was drawn. The limit message keeps both limits in parentheses and ends by asking the user to check the scale's dimensions. The allocation failure is worded as a shortage of memory, not as a limit breach.

The numbers still come from std::to_string, so the dimensions and limits stay exact. The strings are UTF-8 literals, so the comment on RenderResult::message should now say the message is UTF-8. Whoever shows it probably needs a look to confirm it decodes as UTF-8 rather than Latin-1. Tests should only assert that the message is non-empty on CanvasTooLarge, not match exact wording.